Applying a change with VisibleOnly set has no effect today: fully transparent pixels are recoloured anyway. The option should leave pixels of alpha 0 alone when a change is applied to a loaded picture, whether palette or 24-bit, and in dry-run counts too. An alpha the save would drop should mean an opaque picture, not an error.

Right now ApplyChange calls ReplaceHue for counts and RecolourPicture otherwise, and passes neither of them the picture's Alpha. VisibleOnly therefore has no transparency to read, and every pixel is treated as opaque. The fix is to hand over before's alpha on both paths, and picture's alpha in ApplyChangeInPlace. I can't pass Alpha as it stands, because ReplaceHue raises std::invalid_argument for an alpha that isn't 8-bit or isn't the picture's size. Saving leaves such an alpha out, so the file ends up opaque anyway. I'll filter it to "none" rather than let the change throw, so what is recoloured matches what gets written.

The palette path also needs RecolourPicture to accept alpha and to keep entries that only transparent pixels use. I'll update the ApplyChange comment to say this. Tests should cover four cases: alpha-0 pixels staying unchanged on the 24-bit path, the palette path and in counts, and a malformed alpha behaving as opaque.